When a table cell holds content wider than its column, for example a glyph wider than the minimum width a word asks for, the painted content spills across the cell border and the table border. Cell content should stay inside its own cell when drawn.

In TTablePainter::paintCell, the cell's data is painted with Cell.Paint(canvas_, Intersection(R, clip_)). That rectangle is probably only a hint about which part needs repainting, not a hard clip on the canvas. So anything the cell draws past R, such as a wide glyph in a column sized to a word's minimum, lands on the border lines and the neighbouring cells. The selection marking around the call only toggles rvstWholeDataSelected and has nothing to do with the overflow.

I plan to save the device context, intersect its clip region with R, paint, then restore it with the saved index. Intersecting keeps any clipping already in place, and restoring afterward means the borders painted later are not clipped. Narrowing layout widths is the other option, but it would not help when one glyph simply cannot fit. The restore can come before or after the selection flag is cleared, since clearing the flag only changes a bit and paints nothing. A test should draw a cell whose single glyph is wider than its column and check that no pixels appear outside R.